Today the bridge's Form 4562s for the return and for Schedule A share their tables with the forms a preparer fills in by hand. Those hand-filled forms are what the returns keep in their own files. So when a return file loads, it replaces the depreciation the register fed into the bridge, and the register's figures for the same forms are lost or hidden.

The bridge should be its own file in the client archive, read from there, and kept apart from the preparer's forms. The returns should then show depreciation and amortization from both sources side by side. Line 22 must come out the same every time it is recomputed. A return that has been filed must be able to keep its bridge figures without the register refreshing them. A client without a bridge must never show the previous client's numbers.

Right now the module declares `io4562Ret` and `io4562SchA` as two of the activity bridges. The returns keep those same records in their own files under "MANUAL4562RETT$" and "MANUAL4562SCHA$". The header comment says so plainly: the depreciation module writes the bridge, and the returns keep its records. One table therefore has two owners. Whichever load runs last wins, and a return file loaded after the depreciation module has filled `so4562RetBridge` overwrites the register's rows with whatever the preparer saved.

Merging rows on load would not work, because nothing tells a register row from a hand-typed one. Instead I give each source its own tables:
- The bridge keeps `io4562RetBridge` and `io4562SchABridge`.
- The preparer's forms become `so4562RetManual` and `so4562SchAManual`, under the old tags, so existing return files still load into them.
- The Part I entries ("MANUAL179SUM$") genuinely belong to both, so they travel with both files, and I state that the return's file has the last word when it loads.

The bridge also needs a home of its own. It lives as a loose file named client file + yy + "B", stored in the client archive whose name is the same with "Z" in place of the last character.
- `LoadBridge` reads it from there. A missing bridge raises `EMissingFile` and an unreadable one raises `EBadDataFile`, each naming the file, and the bridge is left empty.
- `ClearBridge` exists so that switching to a client without a bridge cannot leave the previous client's depreciation on screen.
- `SaveBridge` writes only when something changed. A failed store keeps the changed mark and the loose file, so nothing is silently dropped.
- For a filed return I add a status element, `ceBridgeStatus`. "C" means closed, and the depreciation module must not refresh a closed bridge from the register. Only the preparer sets it, and rolling the bridge into the next year clears it.

To show both sources, I add `Tclc4562Assets` in two instances over seven forms each.
- The calculated-asset one trusts each form's "TotalZaz" as the depreciation module wrote it.
- The manual one sums the depreciation lines itself, plus the Section 179 deduction the preparer gave the form.
- Totals come back as text: empty when no form holds a figure, while "0" counts as a figure. Blank and zero mean different things on the form.
- A summary grid holds one row per form of either kind.
- The grid and both calculators' tables are computed and never stored, so `ClearComputedTables` empties them.

The subtle part is line 22. The old comment says `CalculateBridgeTotals` leaves Section 179 for the depreciation module to add afterwards. If the returns recompute every form after reading the bridge, that split either double-counts or drops the deduction. So the bridge totals now include the entry's Section 179 deduction themselves, but only where the return deducts it, for client types C, E and I. Running the recomputation twice must give the same figure.

Tests should cover the following:
- Line 22 per client type: 5800 with an 800 deduction on 5000 for C, E and I, and 5000 for S and P, unchanged after a second `CalculateAll4562s`.
- A return file round trip that restores the manual forms and the income limitation, while leaving untouched a bridge row added before the load.
- Bridge load and save against an archive: the missing and unreadable cases, the status cleared on rollover, and the changed mark kept on a failed store.

Beyond this header, the implementation file needs the archive handling and the calculators. Every caller that used `io4562Ret` or `io4562SchA` as bridges needs a look, since those names now mean the manual forms. The demo archive probably has to carry a bridge computed from the register.